The window's remote-access listener ("Удалённый доступ") always binds to a port chosen inside the module link, and the main window has no way to pick it. Tests and other embedders need to set that port per window, keeping 8099 as the default, so that runs against a simulated module can use a free port.

Today ModuleLinkControl wraps io::ModuleLink and its startListening override calls m_link.startListening() with no argument. The main window therefore cannot say which port to listen on. A desktop test that drives the menus against a simulated module over TCP needs to choose the port, and the TForm1Options struct is where per-window settings such as programDirectory and loadSideFilesOnStart already go. So I add a remotePort there, defaulting to 8099. I give the control an extra constructor argument. Letting the control reach into the options or configuration itself would tie it to the window.

The port is fixed when the control is built, so the control stores it as a quint16 and passes it on every startListening call. That means ModuleLink::startListening has to accept a port, and I need to look at whatever it did for its port before. In TForm1 the construction site passes options.remotePort. The constructor is no longer single-argument, so explicit can go. A test should build a window with a non-default port, trigger remote access, and check that a client can connect on that port.